Two measurement routines in this benchmark file, OnTheGround and StepWithBaskets, each build the game's ground plane with their own copy of the same setup: a plane kind, size and depth of 100, and the "ground.x" mesh. If the ground description changes, both copies have to be edited and could drift apart. The ground should be described once and shared, and the measurements should behave exactly as they do now.

Today both OnTheGround and StepWithBaskets fill in an ObjectDesc the same way: kind kKindPlane, size and depth both 100.0f, mesh "ground.x". Each then passes it to world.objects.CreateObject, and each afterwards checks for a null ground or a missing body. The two blocks are identical, so they belong in one small helper that takes the World and returns the created GameObject pointer. The callers keep their own null checks and their own reading of the ground's position, because they fail differently: one returns an empty GroundFigure and the other returns 0.0. I put the helper above GroundFigure so that both routines can see it, and I give it a comment saying it is the game's ground, pinned as the game pins it. I don't move the position lookup into the helper. That would force one failure convention on both callers, and the point here is only the shared description.

This fits a wider cleanup. The fuzzers are dropping their duplicated Game setup in favour of a shared whole-game harness, and EndSignalSet is becoming one declared function instead of two copies. Nothing else has to change for this file. There is no new behaviour to test. The existing ground measurements, the lowest centre height, the rebound height and the step time with baskets, should give the same figures they give now.